When a page is printed to a file, the app does not say which file it made or give any way to get to it. A direct print (without the dialog) shows only the printer toast. The name may also have been numbered because the plain name was taken, as in "رسید (1).pdf", so the user cannot know where the output went. After a successful print to a file, the app should name the file and its folder and offer to open it or show it in its folder. After a direct print it should still offer another printer. Each new notice should replace the last one, so they do not stack.

In `job_done` today, a print to a file with an empty `printed.path` gets the failure notice and `dialog_next`. Any other finished job that was direct falls through to the `direct` branch, which shows a toast: "printed with printer X", with the `ANOTHER_PRINTER` action. So a print to a file that succeeds is reported like a paper print. The file's real name is never shown, even though the name may have been numbered. I want a separate branch for a successful print to a file. It comes after the failure check and before the `direct` one.

That branch shows an info notice. Its title is the quoted basename from `g_path_get_basename` followed by "چاپ و ذخیره شد.", and its text gives the folder wrapped in `left_to_right_isolate` so a path reads correctly inside Persian text. The "open" and "show in folder" actions should go through the same downloads helpers the window already uses for downloaded files, so the behaviour matches. For that the page needs to reach the window's `Downloads`. I give `Page` a `const Downloads*`, forward-declared, which `make_page` sets to `&app.downloads`. Pages made some other way may leave it null, so I add those two buttons only when it is set. The app probably outlives its pages, so capturing the pointer in the button callbacks looks fine, but that still needs a look. When the print was direct, I keep the `ANOTHER_PRINTER` button on the same notice so the choice is not lost. I use a notice rather than the toast because a toast carries only one action.

Repeated prints must not pile up notices. `Printing` gains a handle for this one, and I close the old notice before showing the next. The counter end-to-end test should pin this down. After the second receipt prints without the dialog, it should check for a label naming "رسید (1).pdf" and "چاپ و ذخیره شد", the open and show-in-folder buttons, and the another-printer button.